The Open Data handler and the settings loader both reset the shared document-folder field with raw C string copying. I want that reset to go through the project's own formatting routine, so string writes into shared state follow a single consistent convention across files.

Right now excel_open blanks state::link.Doc_Folder with std::strcpy before asking the registry where the spreadsheet program lives. That is the file's only reason to pull in <cstring>. loadFrom in the settings code does exactly the same thing. Both writes put a single space into Doc_Folder. I'd like them to use Fmt from platform/fmt/fmt.h, with a "%s" format and " " as the argument. The call then looks like the other formatted writes, and <cstring> can go from this file. I'm not switching to std::string assignment because Doc_Folder is a fixed char buffer in shared state, so it has to be written in place.

The value stored stays the same, one space and a terminator, so behaviour should not change. I still need to confirm that Fmt, called with just a destination and no size, writes into a char array like Doc_Folder the way I expect. A test should check that Doc_Folder holds " " after the blanking in both excel_open and loadFrom. I also need to check that the settings file doesn't still use <cstring> for something else before I drop that include there.